The settings window for study and mock-test parameters builds every caption, option and button by hand. Each control gets its object name, text, tooltip, twips position and font in separate calls, and some positions come from arithmetic on the loop index. This makes the layout hard to read and to check against the form it mirrors. It also differs from the login and question-editor windows, which describe their controls as tables of specs. The window should be declared the same way, with each control's name, text, tip, place and font in one row. Every control must keep its current name, geometry, tooltip, font, behaviour and connections.

Today `buildControls` in `FrmSetKS` goes through one pattern many times. It creates the widget, calls `setObjectName` with a `QStringLiteral`, calls `Place` with four twips numbers, and sometimes builds a `QFont` by copying `font()` and setting its point size and bold. Tooltips such as `kPaperTip` and `kMockTestTip` are applied afterwards in separate loops. The range captions sit at `240 + (i - 1) * 3840`. The count and score rows sit at `3120 + i * 480`, with labels 30 twips lower. The mottos step by 3900. The title, the paper caption and the three mode buttons each get their own font block. To see where any one control lands, I have to evaluate the formulas by hand.

`WindowServices` now offers `ControlSpec` and `AddControl`. `Apply` sets the name, the caption (on a button, label, group box or line edit), a non-empty tip, the place when it has a width or height, and a font. That font is the parent's font at the row's size and boldness, which matches what `font()` gave here before. So I'll make `makeLabel` take a spec and describe each group as a table. The headings and paper captions go into one array that writes into member pointers. The statistics go into another array whose plain captions have no member. Between the two come the range captions; after the statistics come the count and score captions, the score sources and their notes, the mottos, and the mode buttons with their member-function slots. I'll spell out the literal coordinates instead of keeping the formulas, so each row reads like the form's own listing. I'll keep the few derived offsets only where they tie two controls together: the chooser at `place.left + 1080`, and the picker row at `place.top - 30`. Both give the same numbers as before.

Tooltips need care. The paper-tip labels now carry the tip in their spec, so the old loop only sets the cursor and the event filter. The mock-test captions and the source radio buttons get their tip from the spec. The line edits and choosers still take `kMockTestTip` directly, since `makeChooser` is not spec-driven. The local `paperTip` and `mockTestTip` strings have to read exactly like `kPaperTip` and `kMockTestTip`, or the labels and their pickers will show different text. I need to confirm that. The range captions deliberately pass no tip, as before, and only `m_textDrop` and `m_comboDrop` get the row's tip. The multiple-choice option note keeps its tip on both labels and on the picker.

Edge cases. The statistics labels have an empty caption `""` rather than null, which just sets empty text. `ComBut改名` has a null caption, so no text is set and `renameTitle`'s caller fills it later. The unused zero rows of the 1-based arrays are empty specs that are never passed to `AddControl`. Object names with Chinese characters go through `QString::fromUtf8` instead of `QStringLiteral`, which should give the same string if the source is UTF-8.

The buttons used to be plain `new QPushButton`. I should check whether `AddControl<QPushButton>` changes the auto-default setting the way `MakeButton` does. If it does, Enter may behave differently in this window, and that needs a look.

A test should build the window and compare each control against its current values: object name, pixel geometry, text, tooltip, font size and boldness. It should include the title (15.75 bold), `LabTop3` (12 bold) and the three mode buttons (12 bold). It should also check that clicking a paper caption still opens the paper list, and that each mode button is still wired to its slot.